Keyboard focus on the fader is hard to see. It only tints the cap's centre line and the read-out border, and on some faces that barely shows. Tab users need one clear, consistent focus indicator on the fader that matches the other painted controls and stands out on both dark and lit faces.

Today Fader::paintEvent shows focus in two small places. It paints the cap's centre line in theme.accent instead of theme.faderCapLine, and it draws the read-out box edge in theme.focusRing instead of theme.panelEdge. Both are thin strokes of one colour, so they are easy to miss against the cap or the well. Each painted control also does this its own way. The knob brightens its arc, the tab bar draws a dotted rectangle, and the button draws a 1-pixel inset ring. The theme now provides drawFocusRing, which paints a bright ring with a dark halo inside it so that one of the two always contrasts with the face. I will use that here.

I will make the cap line and read-out border ignore focus so the fader looks the same whether or not it has focus. Then, at the end of paintEvent, I will call drawFocusRing(p, rect(), 4) so the ring sits over everything painted before it, read-out included. The ring draws even while editing, since that call comes after the isEditing branch. A test or screenshot should check that a focused fader shows the ring around its full rect and an unfocused one shows none.